Some source lines run past the project's formatting limits and do not match what the code formatter produces, so formatter checks flag them and later edits pick up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

The declaration of ComputePipeline::update_descriptors packs its parameters so that one line carries b_view, b_sampler, hit_buffer and hit_size and runs too long for the formatter's column limit. Other spots need the same treatment: the kHitBufferBytes initializer sits on one long line, and the trailing comment on free_ranges is not aligned with the one on live below it. None of this changes meaning. It is simply code that was never run through the formatter, or was edited by hand afterwards.

I will apply the formatter's own output rather than choose line breaks by hand, so the next formatter run leaves these lines alone. The parameter order, types and the const qualifier on update_descriptors stay exactly as they are. The definition should probably get a look in case its signature has the same problem. To check the work, the formatter in check mode should report nothing, and the build should compile unchanged.